The main loop is one fixed, hand-written sequence that waits a set millisecond every pass, whether anything is due or not. To fake protocol drivers, the tests go through a test-only hook in the protocol-driver manager. The loop should instead run the wired services in their fixed order, with each service saying when it next needs a turn, so that idle time is not spent spinning. The driver pass should be reached through checked wiring, and the firmware should refuse to start when that wiring is missing. The main-loop tests have to move to this arrangement and pin its behaviour.

Today the main-loop tests fake drivers with PMGR_SetTestDriver, which puts a test body and a driver count into the protocol manager itself. The manager's header says so: until the manager is built, a driver's pass is something tests can fill in. Production code carries a hook that only tests use. The loop around it calls each service in a hard-coded order and waits a fixed time between passes. With the pass becoming a list of services, each step returns the time it next needs. The loop's wait then comes from the earliest of those times, through Service_Pass and Service_IdleWait, instead of from a constant.

I will not keep the manager hook. I will route the driver pass through a neighbour record, driverPassPeers, with a count function and a pass function, checked by DriverPassPeers_Check like the other wiring. The test fixture then fakes drivers by writing into that record. The count is a function pointer, so the fixture keeps the count in a global and points the record at a small DriverCount function. The globals move above the fixture so that it can reach them. Because tests now overwrite live wiring, TearDown has to call Wiring_Connect before PlcCore::TearDown. Otherwise a faked pass, or a nulled one, leaks into the next test. Every use of PMGR_SetTestDriver becomes FakeDrivers, and the manager drops the setter.

The order of the pass matters, because later steps read what earlier ones left behind. The scan sees the status bits, and the fault mirror sees the battery test. A test should read the names from serviceList and compare them with the full expected sequence. It runs from "can receive" through "protocol drivers", "status bits" and "scan", on to "watchdog", "modem" and "power-down". Any reordering or dropped service then fails in one place.

The scan's due time needs pinning at the edges. The clock counts in tenths of a millisecond, since the idle wait divides the gap by ten with rounding up. When running, the scan should ask for now + 10, which is the next millisecond the old fixed wait gave. That holds for I/O-only, run and run-faulted, and also for stop when auto-load is pending. When stopped with no auto-load, nothing is due before the next 10-ms tick, so with now at 12345 it should return 12400. I will loop over these cases with ForceMode and Sys_AutoLoad, tag each failure with its mode and flag, and reset Sys_AutoLoad afterwards.

Start-up must refuse when the driver pass is not wired. The test nulls driverPassPeers.pass, calls PlcStart with a bare argv, and expects a return of 1. The captured stderr should name driverPassPeers.pass and should not mention driverPassPeers.count. That way the check reports only the field that is really missing, not the whole record. TearDown's rewiring restores the record afterwards.

The existing cases stay as they are. The waiting driver never re-enters its own pass, and counts of 0 or 9 serve no driver. The demo mutex is held through the pass only, and the tests now reach it through the record. The master script's start moves out of the main file into its own module as MasterScript_Start, so the pipe test calls it by that name. Its behaviour, with the pipe closed until the script exists, is expected to stay the same.